Runtime error reporting for builtins and actions is currently reached through the code module's error helpers. These include the message box shown for errors like a wrong action_move() argument. That couples game-facing error display to the compiler layer. The interpreter should own showing these errors, without changing messages or their non-fatal behaviour.

Today the action builtins, ActionMove among them, call code::ShowRunError with a message and false. They pull it in through code/errors.h. Displaying a runtime error to the player is an interpreter concern, and many interpreter, runtime, library and graphics files include code/errors.h only for this one call. I want one interpreter-side entry point, interp::ShowRunError in interpreter/error_display.h, with the same signature, so every call site is a straight swap. The text, such as "Wrong argument to action_move().", and the false (non-fatal) flag stay as they are. I'm not keeping a forwarding alias in code:: because a clean cut makes any leftover use fail to compile rather than linger.

Files that still need code::Errors() for pending compile errors keep code/errors.h alongside the new include. Files that only used ShowRunError drop it. The remaining callers in the project already call interp::ShowRunError. A test should check that action_move with a pad string whose size is not 9 still reports that exact message as non-fatal and returns without moving the instance.